The print tests cannot check that a printed data card keeps each value inside its card. The PDF word extraction reports only a word's left, right and top edges, not its bottom edge. Without the bottom edge, a value that runs past the card's lower border cannot be detected, and that check matters for keeping the cards legible.

Today Words runs the PDF tool and matches each word element with a regular expression. It captures xMin, yMin and xMax, and the word text. The yMax attribute is matched but not captured, so the Word struct holds only three coordinates. A test that wants to know whether a word lies fully inside an 85 x 80 mm card, or a continuation card below it, needs the bottom edge. yMin plus a guessed line height would be fragile, because font sizes differ.

I will add a yMax field after yMin, defaulting to 0 like the other fields, and turn the yMax match into a capture group. The capture sits before the text, so the text shifts from group 4 to group 5. The aggregate initialiser has to follow the new field order: text, xMin, xMax, yMin, yMax. Existing callers that read xMin, xMax or yMin keep working. A card-bounds test can then compare each word's yMax against the card's lower edge.